The serial port interface reports failures in three unrelated ways. Opening returns an optional Spanish message, writing returns a bare bool, and the permanent failure is an optional string. None of these says which device failed, and a partial write cannot be told from success. The port should report failures the same way the rest of the program does, naming the device and the reason. The number of serial ports offered should also be fixed in one place, not repeated as 0..3 and COM1..COM4.

Today `Port::abrir()` returns `std::optional<std::string>`, nothing on success and a Spanish reason on failure. `escribir()` returns false when the device has failed for good, and the caller must then ask `fallo()`, which also returns an optional string. The device name is never attached, so every caller has to add `nombre()` itself to say which port broke. A write that only takes part of the bytes has nowhere to report that. The project is moving to a single `Result`/`Error` type, where `Error` carries a reason and a path and `describe()` joins them. So I change `abrir` and `escribir` to return `Result<void>` and `fallo()` to return `std::optional<Error>`, with the device as the error's path. I keep `fallo()` as a separate query rather than folding it into the write result, because a later write still needs to know the line is gone for good.

Both implementers must follow. `QtSerialPort` and `FakePort` need the new signatures, and the fake has to set the device name as the path. The fake probably should also tell "not open" apart from "device gone". The transfer code's `escribir`/`enviar` and `ResultadoTransmision::falloPuerto` need the new types as well. I also add `kSerialPortCount = 4` here so `puertoSerie` and the window can share the count. Tests should check that an open error names the device, that a write after loss returns the stored failure, and that writing on a closed port fails.